The data file header's date line depends on the locale it is written under. A French locale gives "09/12/2026 14:05:31", ja_JP writes characters an 8-bit reader cannot show, and de_DE gives a two-digit year. The same survey therefore produces different headers on different machines, and some of them are unreadable. The date line should be one fixed format whatever the locale, for example "2026-12-09 14:05:31". Also, when the data file path is a symbolic link whose target does not exist, writing the header must not create a file through the link. It should fail with a message naming the link and its missing target.

Today DataFileHeader and WriteDataFileHeader take a QLocale and format the date line with it. The model carries a Locale that the fixture sets to French, and the expected line is "09/12/2026 14:05:31\r\n" after the five magic bytes. Any caller that passes the system locale gets whatever that locale produces. Under ja_JP that can include non-Latin characters in a block meant for an 8-bit reader. Under de_DE the year shrinks to two digits, so the date becomes ambiguous. The header is a file format, not a display, so tying it to the user's locale is the root problem.

I want to drop the locale parameter entirely, not just pass QLocale::c() everywhere. The reader tests already pass QLocale::c(), which shows the parameter only invites mistakes. With no locale in the signature, no caller can get it wrong. The header becomes DataFileHeader(comment, when) and WriteDataFileHeader(path, comment, when, replace), and the model no longer needs its Locale member. The date is formatted as "yyyy-MM-dd HH:mm:ss" followed by CRLF. The total stays 1029 bytes: magic, date line, comment, then zero padding. The rule that a comment longer than the block is cut so its terminating zero stays inside must keep holding.

The test has to prove the format ignores the default locale, not just that the fixed string appears once. I loop over ja_JP, de_DE, ar_EG, en_US and fr_FR, setting QLocale::setDefault for each and checking the date line. A SCOPED_TRACE per name shows which locale failed. I save the previous default first and restore it afterwards, so other tests are not affected. ar_EG matters because it can bring Arabic-Indic digits if any formatting still goes through QLocale.

The dangling link is the second concern. If Path is a symlink to a file that does not exist, an exists-check that follows links reports nothing there. Opening for writing would then probably create the target through the link, somewhere the user never chose. If instead the check uses lstat-like logic, the link might be taken for a file that appeared, and the caller gets EFileExists and the wrong question. Neither is right. The writer should see the link, resolve its target, and throw an ETarnelError reading "<path> is a symbolic link to <target>, which does not exist; no data file was written there". It must do this whether replace is false or true, since replacing would also write through the link.

The new test creates the link with QFile::link and tries both replace values. It treats a normal return as a failure and an EFileExists as a failure too, naming the message, and checks the exact text of any other ETarnelError. Afterwards the target must still not exist and Path must still be a symlink. That pins down that nothing was created and the link was not removed or replaced by a regular file.

Beyond this test file, every caller of the two functions loses its locale argument. That includes the reader's tests, which already adapt, and the small-filesystem full-disk test here. The shell or recording code that filled Model->Locale probably needs cleaning up, and that needs a look. Anything that parses the date line back, such as the reader's DateLine, should still work, because it just takes the text up to the first CR.